Reading the text back out of a long-text box is slow. When the box holds a very long read, usually a single line of hex digits, every read goes through QPlainTextEdit::toPlainText. That walks the whole document. The caller then also scans the result to turn line breaks into CR LF. We want a way to get the box's text that is quick while the box still holds exactly what was last put into it. It must always equal what toPlainText would return, including after typing, undo, setPlainText, cursor edits or clear.

Right now LazyLayout::setText puts the text into the document in a single edit. Afterwards nothing remembers what was put in, so every later read has to rebuild the string from the document's blocks. boxText calls toPlainText and then replace(u'\n', "\r\n") every time, even when the text has no newline. For long reads both steps cost real time. The layout already sees every change to the document, so it can keep a copy of the string it set and know when that copy goes stale. The copy is a QString, which is implicitly shared, so keeping it costs little. I'll listen to contentsChange and mark the copy invalid whenever settingText_ is false. That catches typing, undo, setPlainText, cursor inserts and clear, and leaves setText's own edit alone. The new LongTextBox::text returns the copy if the box's layout is a LazyLayout and the copy is valid, and falls back to toPlainText otherwise.

The hard part is that the document does not always give back exactly what it was given. "\r\n" and "\r" become paragraph breaks, and a no-break space comes back as an ordinary space. U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1, which QTextDocument uses internally as block and frame markers, probably get turned into something else too. Modelling each of those conversions would be fragile. Instead, if the text holds any of these characters I won't keep a copy at all and just fall back to toPlainText. Newlines fall into that case as well, which costs nothing for the usual hex line. When the text holds one of them the copy is cleared so it doesn't hold memory.

boxText should now call the new function and only do the replace when the text contains '\n'. The header needs the declaration. The test should check, after each kind of change, that text() equals toPlainText(): nothing, a read, typing, undo, setPlainText, a string with CR, CR LF, NBSP and U+2028, an edit through a QTextCursor, and clear.